When rows that are not yet read get read on the pool, the objects stay faults afterward. Only the column's value is gathered, so the next time one of those rows is touched, the store is read a second time. The wanted result is that rows read this way end up in memory with all their values, as if touching each one had read it. The one row that is gone stays a fault.

Right now the reader selects only the key and a single text attribute, and on purpose it leaves every object a fault. The rows-decode test checks exactly that: more than 2000 of the 3001 rows are still faults after decoding. The work the pool does is therefore thrown away, and each row touched later costs its own store read. I plan to select the key and every attribute. Each row's values get read the way a fetch reads them, and the objects are filled later, on their own context, through a fulfil step. Nothing reaches the objects while the worker threads run. I prefer this to setting values from the worker threads, because it keeps the objects on their own context.

In the test I will rename the case and check every row exactly: each one is no longer a fault, except index 2000, which is gone and has no context. The FaultReader test should also compare the filled objects' values against a freshly fetched context. It needs to cover bytes that are no text, which read as no value.